At start-up, when the working directory holds no archive, the program needs a way to let the user pick a different directory through the options dialog and wait for the answer. Today the options dialog can only be opened modelessly from the main window, so there is nothing to block on and learn whether the user confirmed it. This matters because opening the database should be able to fail cleanly when the user gives up.

Today ShowOptionsDialog builds a WorkDirAccess inline. It reads and writes modGlobal::RootDir and calls WriteConfiguration. It then creates a heap frmOptions with WA_DeleteOnClose, wires onReloadDatabase, shows it and returns at once. That suits the main window but not start-up, where InitDatabase is becoming bool and has to know whether the user confirmed a new directory before it tries again or gives up. I want a second entry point that runs the dialog modally on the stack with exec() and returns dialog.Confirmed(). The owner may be whatever widget exists at start-up, possibly none.

Both entry points need the same view of the program's working directory. So I move the WorkDirAccess construction into a helper in an anonymous namespace rather than copying the three lambdas. The modal path does not set onReloadDatabase, since there is no database to reload yet. I still need to check that frmOptions tolerates that being empty. A test should pin down that RunOptionsDialog returns false on cancel and true on confirm, and that a confirmed directory ends up in RootDir.